Number formatting for the convergence window and its charts is scattered. Each of those files has its own private helpers for significant digits, "1,0·10^-10" powers and "10^k" decade captions. I want one shared set of locale-aware formatters that the windows and charts all use, each with tests, so captions look the same everywhere.

Today the convergence window keeps its own `number` (locale 'g' with given significant digits) and `power` (locale 'e' with one decimal, then the exponent rewritten as "·10^n"). The chart code keeps a separate `power(int)` that prints "1" for zero and "10^k" otherwise. These are file-local and have no tests. A new screen that needs the same text would copy them again. The numbers namespace already holds `formatFixed` and `formatWhole`, so the helpers belong there, next to them. I'll also add a shortest round-trip formatter for values shown as typed.

The power helper searches for the exponent letter with a case-insensitive `lastIndexOf`, because locales differ in the letter's case. If no letter is found, it returns the text unchanged. Rounding can carry into the exponent, as when 0.0996 becomes "1,0·10^-1". Every caller has to switch to the shared names. Tests should pin the Russian comma and the C point, no-break-space grouping, 'g' dropping trailing zeros, the exponent form past the digit count, that carry case, and "1" for the zero power.